Two separate pieces of code each keep their own private helper that splits a colon-separated search path into folders and drops empty pieces. One builds the terminal's PATH and the other looks for AI tools on the path. The two copies are identical, so any future fix would have to be made twice and they could drift apart. The splitting should live in one place that both can rely on. In the same spirit, the tests count live child processes in two places and should share one counter.

Right now `calcularPathDeTerminal` splits the login shell's `printf %s "$PATH"` output with an anonymous-namespace `trozos`. The detection code's `detalle::buscarEn` uses its own `trozos` with the same body. That body walks the text with `find(':')`, clamps to the end with `std::min`, and keeps a piece only when `fin > inicio`. So leading, trailing and doubled colons give no entries, and an empty string gives an empty vector. Nothing is broken today. The problem is duplication: two copies of the same parsing rule.

I'll move the function out of the anonymous namespace in this file and make it a public `carpetasDelPath` in `sorvenia::IAsLocales`. I'll declare it in the header next to `shellDeUsuario`, with a comment saying empty pieces are left out. Then I'll switch both callers to it and delete the detection file's copy. This file owns the path logic already, so it is the natural home rather than the detection side. The behaviour must stay byte-for-byte the same, so I'm moving the body, not rewriting it. Whether the detection file already includes this header still needs a check.

The tests have the same kind of repetition. A local `hijosVivos` in the detection tests duplicates the shared `prueba::hijosPropios` except that it skips zombies. I'll give `hijosPropios` a `conZombis` flag that defaults to true, so existing callers don't change, and pass false where live children are what matters. Now that the function is public, a direct test should pin down `carpetasDelPath`: empty input, "a:b:c", and leading, trailing and repeated colons.